Today the type used for an event's handle differs by platform: an `int` descriptor on POSIX and a `void*` on Windows. The public header therefore forks on `_WIN32`/`VA_WIN32_API`, and callers such as the socket wait code get a different type on each platform. We want a single handle type in the header, wide enough for both, so the interface reads the same everywhere.

Right now the header picks `TVaPlatformHandle` by preprocessor. It is `void*` with an invalid value built by reinterpret_cast from -1, or `int` with a constexpr -1. Because of that split, the invalid constant is constexpr only on one side, and every consumer compiles against a different type per platform. I am making it `std::intptr_t` unconditionally. That type holds an `int` descriptor and also round-trips a Windows `HANDLE`. It also makes `kInvalidPlatformHandle = -1` constexpr on both platforms and keeps the same numeric value as INVALID_HANDLE_VALUE.

Everything that used the handle as its native type has to convert at the boundary. On POSIX that means casts to `int` for close, read, write and pollfd. On the win32 side I need ToHandle/FromHandle helpers, and IsValid must compare against 0 rather than nullptr. The socket Wait code in both backends needs the same casts. Tests should pin down that a created event reports a valid handle, that signal, reset and wait still work through the converted handle, and that a failed CreateEventA still records the last error.